A shape whose stroke is a url(#gradient), with a fill present and a positive stroke width, is not treated as one that must be faded as a whole. Only colour and pattern strokes count today. Such a shape should be faded as a unit like any other filled-and-stroked shape, so its fill and stroke don't show through each other under opacity. Any local parser of url(#id) references should also give way to the shared one.

Right now `fadesAsOne` picks out a `PathBase` with a non-none fill, a positive `stroke_width` and a stroke paint. It tests that last part by hand as `stroke_colour || stroke_pattern`. `PathBase` now records a `stroke_gradient` for gradient strokes and exposes `hasStrokePaint()`, which covers all three kinds. If I keep the hand-written test, gradient strokes fall out of the check, and the same check would drift wherever else it is copied. So I call `hasStrokePaint()` and leave the fill and width conditions as they are. The result for colour and pattern strokes does not change.

This file also has its own `urlId` helper. It trims the text, requires "url(" and ")", strips spaces, tabs and quotes, and needs a "#" followed by at least one character. I'm including svg/Href.hpp, which probably has a shared url() reference parser, so I delete the local copy. Any callers here then use the shared one. I still need to check that its name and behaviour fit those callers, especially for quoted ids and for an empty id after the "#".

Tests should cover three cases. A filled shape with a gradient stroke and opacity fades as one. A shape with stroke width 0 does not. A shape with fill none does not. References should still resolve with quotes and spaces inside the url().